The BASIC programs that test file writes to a full disk live as escaped one-line strings inside a C++ test, in a file whose real subject is how a process ends. With embedded newlines and quotes they are hard to read and hard to extend, and a reader looking for "what happens when a write fails" will not find it among the file-handling programs. The full-disk cases belong in the collection of plain BASIC test programs with their expected output, and the process-end test file should point readers there.

Today `AFailedWriteIsReportedOnTheLineThatWrote` hands `expectPrograms` several programs that write to `/dev/full`: FILE_WRITELN, FILE_WRITEBUF in append mode, FILEBIN_WRITE, FILEBIN_HEXA_WRITE and FILEBIN_BLOCK_WRITE. Each expects no stdout, the message "(105) Impossible to Save to the FILE. Line : N" on stderr, and exit code 1. N is 2 in most cases and 3 for the block write, because a DIM comes first. A trapped case runs ON_ERROR_GOTO, prints "105 4", then closes the file and prints "closed" with exit 0. That pins down that the lost bytes are not reported a second time at FILE_CLOSE. None of this concerns process shutdown. The file header promises it.

I want these cases to move into the plain BASIC program corpus as a program under the files area, with its expected stdout, stderr and exit code next to it. Then I can drop the C++ test and change the header comment to point at that program instead of promising failing-write coverage. I'm keeping the ProcessEnd tests that really drive a QProcess, such as the stop signal while waiting for input. They need signals and timing, which a program corpus probably can't express. Other inline program lists in the Files tests get the same treatment: directories that are not files, large file numbers, and WRITEBUF keeping case. The macro for the programs directory is being renamed, so every use of the old name, including the hello.bas path in the command-line test, needs a look.

The expectations must survive the move exactly. Every untrapped case aborts at its first failing write, so one program can't cover several of them. They probably need separate programs, or a single program that traps each failure, checks ERROR_NUMBER and ERROR_LINE, and goes on. The line numbers will shift inside a combined program, so the expected output has to be redone with care. The trapped "not reported again at close" behaviour must stay pinned. `/dev/full` is a Linux device, so the corpus runner's platform handling is also worth checking.